The row selector used by `h_smallest` and the concentration step keeps its bucket histogram alive between calls. Every key must go through a per-row add call that updates the counts, and only a later select clears them. If a caller restarts or abandons a fill before selecting, stale counts leak into the next selection. The counting also runs when h is 0 or covers every row, where no histogram is needed. I want an interface where callers simply write the keys and then select, with all histogram state contained in the selection. Results must stay exactly the same.

Today `Selector::reset(n)` sizes `keys_` and `histogram_` and sets `lowest_` and `highest_` to an empty range. The inline `add(i, key)` stores the key, bumps the bucket for its top 16 bits and widens the range. `select` walks the histogram from `lowest_` to find the cut bucket and the count `below` it, zeroes the counted range, and then handles the k == n and k == 0 shortcuts. Correctness therefore depends on the histogram being zero at every `reset`. That holds only if each run of adds is closed by a select. A reset after some adds without a select leaves old counts behind, and nothing guards against it. The class comment also says the counting is there to save a pass over the keys. The price is a branchy per-row update inside the caller's hot loop, even when the answer is all rows or none.

I'll invert the ownership. A method returns a writable span over `keys_` sized to n. Callers fill it however suits them: a `std::transform` in `h_smallest`, and a direct store in `Concentration::select`'s block loop. `select` then does its early exits first. Only for 0 < k < n does it resize the histogram, count every key in one pass while tracking the lowest and highest bucket, find the cut, and zero exactly that range before going on. The invariant becomes "zero between calls", and `select` establishes and restores it by itself. The old `k > 0 && k < n` guard on the cut walk disappears because the walk now only runs in that branch. The walk always stops: the counts sum to n, which exceeds k. The bucket shift is no longer part of the class interface. It becomes a file-local constant in the implementation.

I considered keeping incremental counting and having `reset` clear the histogram. That would cost a fill of all 65536 buckets per reset, or still a range fill plus the same coupling. The one extra pass over keys that are already in cache is simpler and cheaper when k is 0 or n. The same header comment promises loops that must not allocate. The histogram is now sized lazily on the first `select` that needs it, not in the constructor of `Concentration`, whose constructor still calls the sizing method to reserve `keys_`. That should probably be acceptable, since `bucket_` was already grown lazily, but it is worth a look.

The header has to change: the new method, no `add` or `reset`, no `lowest_` or `highest_`, and comments describing the new protocol. The `<cstddef>` include also goes, and the top-of-file note drops its breakdown of the 16 bits. Both `Concentration` call sites switch to the span, and any other users of `reset` or `add` probably need the same treatment.

Tests should pin down that `h_smallest` gives identical output for h = 0, h = n, h > n and values between. They should cover ties resolved to the lowest rows, negative values, and keys concentrated in one bucket. They should also check that one `Selector` reused across several selects, with different n and different key sets, matches a fresh instance each time. That proves the histogram really is clean between calls.